The killed-run tests only cover the crop file, DOS import, gross margin and copy operations. Creating a new plan with File > New and deleting a house in the houses window are not covered, though a kill part-way through could leave a broken plan. These should be tested the same way. The check should also notice when a plan's header ends up paired with a database that belongs to another plan.

Today ChildOperation names one of four operations, and Input is the crop file, the DOS plan's GND.TXT or the copy's base name. I want two more operations, "new" and "housedelete", that run in the program's windows. The child needs the program folder to start in, so Input also has to be able to carry that folder. I'd rather reuse Input than add a field, because no operation takes more than one input string. The comments on Name and Input have to list the new meanings.

A kill during File > New can leave a header that points at some other plan's database. The current PlanState, with its Problem, Tables, Header and Leftovers, would not show that. I'm adding an Another field that holds the reason the header is not the one its database notes. Empty means all is well, as with Problem. ReadPlanState fills it, and a test should expect it to be empty after every killed run. The leftover filter also needs tightening, so that only this database's own journal is excused and not any file ending in "-journal".